In the compare learner (the two-sided card window), screen readers get a poor picture of the cover buttons and the card. L and R hide one side of the card. Yet a screen reader reads them as plain buttons and never says whether their side is covered. The help text names Ctrl+L and Ctrl+R as ways to cover, but those keys do nothing. After all cards are readmitted, the screen reader hears nothing about it. Loading a new set can wrongly tell a readmit that only happened during the reset. Blind learners need to hear these states reliably.

Today Alle announces the faces through its own announceFaces. It picks the word field of the first face in view, either m_vokabelFeld[0] or m_vokabelFeld[1] depending on whether the first face is covered, and announces on that label. readmitted() only sets ReadmitMessage in m_infoFeld, so nothing reaches the announcer. The cover buttons in m_abdeckungButton have no description and no toggle state. showCovers() flips the visibility of m_abdeckung[0] and m_abdeckung[1] but leaves the buttons alone. Ctrl+L and Ctrl+R are not bound anywhere in connectCommands.

The shared LearnerWindow is gaining a common announceFaces. It announces on a dedicated card control, m_card, which setUpKeyboard builds, and puts any pending announcer status first. It is also gaining a readmitted() that queues "Alle Karten wieder dabei. Noch …". So Alle's override should go: keeping it would bypass the status and speak on a label that can be covered. Alle's readmitted() should keep setting the info text and then call LearnerWindow::readmitted() so the status gets queued. The catch is loadReset. A reset on load probably readmits along the way, and the learner would then hear a readmit message for a fresh set. I'll call m_announcer.takeStatus() at the end of loadReset to drop it, as the other learner's loadReset does.

For the buttons I considered making them checkable. That would give them the sunken look on screen, which the sighted layout doesn't want. The shared readAsToggle helper marks them as toggles for screen readers only. I'll give each a description: index 1 covers the left side and index 0 the right, matching how showCovers maps m_coverLeft and m_coverRight. I'll start both as not pressed in buildControls. I'll update them in showCovers from m_coverLeft and m_coverRight, not from visibility. Visibility may differ, since showCovers computes left and right separately and the button should reflect what the user asked for.

For the shortcuts I'll add a QAction per key, with Qt::CTRL plus Key_L or Key_R, attached to the window. It calls coverCommand(1) for L and coverCommand(0) for R, so it shares the same path as the buttons. The lambda captures index by value explicitly, because capturing structured bindings directly is not allowed before C++20. The QAction include is needed. Adding the actions to the window probably means they fire whichever child holds focus, which is what the help text implies. I should check that they don't clash with other Ctrl+L or Ctrl+R bindings.

Tests should cover these points. Ctrl+L and Ctrl+R toggle the same cover state as the buttons. The accessible state of each button reports checked exactly while its side is covered, including after a load resets the covers. After a readmit, the next face announcement starts with the readmit status. After loading a set, the first announcement carries no readmit status.